When a user builds an adventure with an advanced weather made in the weather editor, exits, and restarts, pressing F7 on the reopened adventure no longer writes that weather. The scratch weather file from the first run is gone. The weather saved with the adventure should be written again, byte for byte, so the rebuilt adventure matches the first build.

Today the weather page only knows about the editor's scratch weather file. `CreateAdventure` hands `page4_.CreateWeatherFile` to the generator, and `LoadAdventure` only restores values and the route. After a restart the scratch file (the test uses `Quillet/AdvWx.wx`) no longer exists, and nothing tells page 4 where the adventure's own weather lives, so the second F7 has no source for it. I plan to tell page 4 which weather file belongs to the current adventure. I'll use `adf::WeatherFilePath` for the `.adf` path. After a successful `generator_.CreateAdventure`, it comes from `AdventureFiles(baseDirectory_, values_.general.title).File(".adf")`. After `LoadAdventure`, it comes from the adf path that was opened. `ResetPages` clears it with an empty value so a new adventure doesn't pick up an old weather. For that, `CreateAdventure`'s result has to be usable as a success flag; that still needs a check.

Page 4 then has to fall back on that file when no scratch file exists. That logic lives in its own file and still needs writing. A failed build should not set the path. The test should build once in advanced mode, tear down and recreate the bar, and load the last build. Pressing F7 again must then write identical `trip.wx` content to both the adventure folder and the FS2002 adventures folder.